Saving the on-screen communication log writes straight into the target file. If the disk fills up, or the folder is read-only or gone, the save can leave a half-written file, or truncate an existing log of the same name. Worse, after the error report the user still sees the "書き込み完了しました" message, as if the save had worked. A failed save should change nothing on disk, so any earlier file of that name stays intact. The user should see one clear failure message that names the file and gives the reason, not a success notice.

Today subSave_CommLog opens the path with fopen in "wb" mode and fwrites the CP932-encoded caption, timestamp, comment and log text. Errors go to the error trap under "frmMain.subSave_CommLog()". The "wb" open truncates any old file before a single byte is written, so a short write on a full disk leaves a damaged file. The caller ignores the outcome and always shows the completion box. IniFile::save already does this job properly: it resolves a symlink to its target, writes a mkstemp temporary next to it, keeps the old file's mode (0644 for a new file), fsyncs, renames over the target and fsyncs the folder.

I mean to lift that sequence into a shared helper, writeFileAtomically, declared in core/atomic_file.h, rather than copy it a second time. It returns nothing on success and, on failure, an errno plus a readable reason. IniFile::save turns the errno back into raiseErrno, so its behaviour should not change. subSave_CommLog stops going through the error trap and returns an optional reason instead; the header comment and signature change with it. saveLogAs then shows "へ書き込めませんでした。" with that reason, a Critical icon and the file name as title, and returns before the completion box.

The tests need to pin down several things. First, a missing folder and a read-only folder each give exactly one failure box that starts with the path and the message, carries some reason text, and leaves no file behind. The read-only case is skipped under root, which can write there anyway. Second, no error report is filed. Third, a disk filling half-way, simulated with a small RLIMIT_FSIZE while SIGXFSZ is ignored, leaves the existing file's contents exactly as they were, and only that file remains in the folder, with no stray temporary.